When the service can't be reached, a batch run keeps sending every row anyway. Each row waits out the full time limit, so a 200-farm list can hang for most of an hour. The window gives no sign that it is waiting. The run should stop once the service is clearly unreachable and say so. Rows it never sent must be left for --resume. While a row is waiting, the window should show how long it has waited.

Today BatchRun only ends early through cancel(), which marks the in-flight and unsent rows as interrupted. Every connection failure is recorded as a plain failed row, and the next row is then sent. In the window, the finish() text picks only between "Přerušeno." and "Hotovo." from interrupted(), and the current-row label changes only on rowDone and when finish() clears it after an interruption. I will pull cancel's teardown out into a shared abandon(state). After each answer, I will look at the outcome. After kUnreachableLimit consecutive failures of the same kind (refused, host not found, or timeout), the run abandons with the unsent state plus the first paragraph of the failure message. A different failure kind, or any success, resets the counter, so one slow row alone does not stop the run. That state has to count as unfinished in BatchResult so that --resume picks those rows up. interrupted() should also cover this stop, so the existing progress handling keeps working.

In BatchWindow, finish() needs a third wording, "Zastaveno, služba je nedostupná.", checked before the interrupted case. I also want to connect the run's new waiting(line, seconds) signal to the current-row label, so a long wait is visible. Exchange::progress probably needs a look to confirm it fires once per second. The test should use a closed local port with --jobs 1 and eight rows. It should check that the first three rows report the refusal, the remaining five carry the unsent state with the reason, and the summary is still written.